When a hand-edited layout gives an image record only one side, the other side is filled in from the picture's proportions. If that computed side falls outside the range of a millimetre value, the image is currently drawn at a wrapped-around, meaningless size. Instead it should be drawn as large as the device range allows, so odd layouts still render predictably.

Today a record with one side at zero has the missing side derived from the bitmap's aspect ratio. With a huge given side, such as 900000000000000 for a tall 100×200 picture, or for the height of a wide 200×100 one, the derived side overflows the millimetre value type. The overflowed value probably wraps before it is converted to device units, so the target rectangle ends up with a nonsense size. I plan to clamp the completed side to the largest representable value. Refusing to draw or reporting an error would be the wrong fix, because the existing path already treats oversized sides as "draw as big as the device goes". Clamping keeps that behaviour consistent. I still need to check where both sides are turned into device units and make sure that conversion saturates as well.

The test should cover three records that hit the limit from different directions. These are a zero width with a huge height, the maximal width with a zero height, and a tall picture with a huge width. Each record should produce a bitmap call at the usual top-left with a size of 1000000000 by 1000000000, the saturated device extent. The draw call itself should still succeed.